Several source lines in the page-state code and its neighbours run past the project's column limit, or are wrapped or aligned unevenly. Bring them into line with the formatter's style. Behaviour must not change, and the reformatting matters because it keeps a formatting check and later diffs clean.

The signature of PageState::requestsSince runs over the line limit. So does the emplace of a PageState::OpenRequest in PageStateWriter::apply, where the constructor arguments are aligned far to the right. Other files have the same problem. There is the long deque of time-point pairs in the PageState header, the trailing comments in ListSettled with extra padding, the DOM.querySelector call, and the route for mypage listings. There are also two Japanese string constants, and test tables whose brace initializers are packed several fields per line. I will rewrap all of these the way the formatter does: break after the open parenthesis, one argument per line once a braced list no longer fits, and two-space padding before trailing comments.

This is layout only. No tokens change, so the only thing a test needs to show is that everything builds and the existing tests pass unchanged. I will not hand-tune the breaks. Running the formatter over the touched files is better, so that a later run leaves them alone.